Two PC/SC test suites each keep their own copy of the Mifare card UID, the hotel's sector and system password, and the same setup that puts the library on its hardware backend with a Mifare encoder session on port 1. These copies can drift apart. The fixture's values and that encoder setup should live in one shared place, so that every PC/SC test uses the same card and hotel.

Right now the hostile-cards test and the reader-profiles test each define kUid, kSector and kPassword with identical bytes. In SetUp, each calls ReplaceBackendForTesting(&HardwareBackend()), then ResetSessionForTesting, then fills Session() with kTechMifare, port 1, the sector and the password. If someone changes the Zarimo.ini fixture, every suite has to be edited by hand. The shared test support header already holds ReaderName and ReaderOfSlot for the private pcscd, so these values belong there too. I'll add kMifareUid, kMifareSector and kSystemPassword next to them, plus an inline UseMifareEncoderOnHardware helper.

Because the header now uses dev::MifareUid, the backend functions and the session types, it needs the device backend, Mifare format and session includes. I can make the UID and sector constexpr. The password is a std::array, so it can be constexpr as well. Each suite then brings the names in with using-declarations and replaces its setup block with a single call. Suite-specific work stays in the suite: the reader-profiles test still sets VANTREL_PCSC_PORT1 and its devices file first, and updates the encoder state afterwards. The tests should behave exactly as before: the same commands, the same prepared sector blocks, and the same SLE4442 preparation with the system password.